The test helper that runs a reader over a stream hands back only the traces and notes. The readers now keep each trace's case id and each event's time in the log, so tests cannot check either yet. Tests need them exposed so they can pin those values down.

Right now read_stream runs the reader over the dribbling stream and copies only log.lines() and the notes into the reading struct. The readers are learning to record case ids (the line reader's trace assembly passes the case value to end_line) and per-event times (add_event now takes a time). Nothing in the test helper exposes those, so a test cannot check, for example, that a CSV case column or a regex time group reaches the log. I'll add two vectors to reading: case_ids, one per trace, and times, flattened per event in trace order.

I'll fill case_ids only when log.has_case_ids() and times only when log.has_times(). A log without them then yields empty vectors, and a test can assert emptiness rather than a string of placeholders. That needs cstdint and vector included. Tests should cover a log with cases and times, one with neither, and probably events lacking a time reading as event_log::no_time.